The editor lets the cursor be sent to any column however far past a line's end, and the only bound on that is that the column cannot go below zero. At an enormous column, the width measured out to it can overflow. Typing there would also ask for a work buffer of that size. Virtual space should stop at a sane limit, and the text of a long line must stay reachable.

Today bound_column only raises a negative column to zero and then, when margins are on, clamps it between the left and right bounds. So a go_to with a huge column puts the cursor there. From that point, pixel widths computed as columns times the space width can overflow 32 bits, and inserting a character there would size the work buffer to the column. I'll clamp the upper end to the larger of the column limit and data.work_length. A line that is longer than the limit then still lets the cursor reach its last character, and virtual space past a short line stops at the limit. A hard cap at the limit alone would strand text on long lines.

This depends on work_length describing the target line. Right now go_to bounds the column before change_line runs, so it measures against the old line. I'll move the bounding to after the line change. The margins command also has to cap the right margin at the same limit, because justification pads lines out to it. A test should show that a huge go_to column lands at the limit on a short line and that a line longer than the limit stays fully reachable.